On a small screen, such as 1024 × 768, the main window shows only part of the pedigree and lets it scroll. The record lists still cover the whole pedigree area, so most of a list can sit off screen. Panels keep fixed places and only open whole after the pedigree is scrolled to them. Choosing a new root does not bring it into view. An undo leaves an open list showing records that are gone. Lists and panels should open whole over whatever part is in view, a new root should be shown, and open lists should follow an undo.

Today InstallListWindow gives the list frame the geometry 0, 0, kAreaW, kAreaH, the whole pedigree area, inside the scroll area. When the viewport is smaller than that, the list's edges and its own scroll bars lie outside the view. The user has to scroll the pedigree to reach them, and the pedigree's scroll bars then move a list that hides the pedigree anyway. Panels get a fixed place in InstallPanel. The eventFilter's Show branch calls ensureWidgetVisible on them, which scrolls the pedigree rather than moving the panel. The popup person panel in lblTree_MouseUp is clamped to kAreaW and kAreaH, not to what can be seen. BuildTree never scrolls, so a new root drawn off to the left stays out of view.

I want the list frame and the panels to follow the part in view instead of the pedigree following them. A PedigreeInView helper gives the viewport's rectangle in the area's coordinates, meaning minus the area's position, sized to the viewport and cut to the area's rect. It gives the whole area while the scroll area is not visible. FitOverPedigree sets the list frame to that rectangle and places each panel inside it. It has to run when the viewport resizes, when either scroll bar's value changes, and when the list frame or a panel is shown or hidden. I use ShowToParent and HideToParent for that, because a plain Show does not fire while the window is hidden.

A panel's geometry is now something I overwrite, so it can no longer record where the panel belongs. I keep a panelHome_ map holding each panel's place with the whole pedigree in view. The shared-place union in InstallPanel has to read and write that map, or it would grow out of already shrunk geometries. To place a panel on each axis, it keeps its home offset while the view has room for it. Otherwise it moves in so that it ends as far short of the view's far edge as it stood from the area's nearer edge. Its size is bounded to the view's size, and the result is never below 0.

The edge cases are an empty view and a list frame that is not installed yet. FitOverPedigree returns early for both, and InstallListWindow calls it again once the frame exists. While the list is shown, the pedigree's scroll bar policy becomes AlwaysOff so that only the list's own bars work. It goes back to AsNeeded when the list hides. The popup panel in lblTree_MouseUp is clamped to the view's left, top, right and bottom instead of the area's size.

For the root, BuildTree runs on every redraw, and a redraw such as uppercasing last names must not undo the user's scrolling. So I remember the root last drawn in shownRoot_. Only when g.TreeSlot[0] differs do I call ensureWidgetVisible on lblTree[0], with margins kLeft and kRowStep, which probably keeps Command2 in view too. Undo also has to call a new refreshLists hook. The list window's Refresh refills both lists, the visible one last so it stays in front. It ends a link-mode pick the way its close button does, because the person the pick was for may have been undone.

Tests should resize the window to 1024 × 768 less the frame. They should scroll to each end by clicking beside the handle and check that the lists and every panel lie whole in the viewport. They should check that a new root brings lblTree[0] and Command2 into view, that a same-root redraw keeps the horizontal scroll value, and that Refresh during a pick hides the list and clears the hint.